The GIF encoder only ever uses two threads. A frame's rows are split between the calling thread and a single helper, and the look-ahead colour search runs on its own separate thread. The scene palette search also pairs the caller with one throwaway helper. On machines with more cores, most of the CPU sits idle during encoding. I want this work spread over as many threads as the machine has, with the thread count overridable through the VG_THREADS environment variable. The output GIF must stay byte-for-byte identical whatever the thread count. An encoder that does not share rows must still run on the calling thread only.

Today `TRowHelper` owns exactly one helper thread. `ForRows` hands out chunks to the caller and that one helper, and a helper built with `share` false does all the work on the caller. Separately, `TBackgroundJob` runs the encoder's look-ahead on a thread of its own. The palette planner builds a fresh `TRowHelper` inside `Run`, so a thread is made and ended for each call. The parallelism is fixed at two, and every owner keeps its own private threads, so adding more helpers per owner would multiply threads across encoders and planners.

I'll replace both classes with one `TWorkPool` of N threads, the caller being one of them, plus a `TPoolJob` that runs a single job on that pool. There will be a process-wide `TWorkPool::Shared()` sized by `MachineThreads()`, which reads `VG_THREADS` and otherwise uses `QThread::idealThreadCount()`, never below 1. A `TWorkPool::Serial()` covers the non-sharing case. The encoder then holds a reference, `FPool`, chosen from `ShareRows` and a new `TGifEncoderOptions::Pool` pointer. Null means the program's pool. `FLookAhead` becomes a `TPoolJob` on that same pool. The remapper's `ShareRowsWith` takes a pool pointer. The planner calls `Shared().ForRows` directly. `Chunks` and `ChunkRowsFor` move over as static members. The encoder's rule for looking ahead changes from `!FOptions.ShareRows` to `FPool.Threads() < 2`, which says the same thing for an encoder that does not share rows and also covers a sharing encoder on a pool of one thread, now that the pool's size decides it.

The main hazard with a shared pool is deadlock and nesting. A look-ahead job occupies a pool thread and may itself call `ForRows`, while the caller is also in `ForRows` on the same pool. So the rule has to be that a caller never waits for work no thread has taken. Any range still unclaimed is run by the caller, and `TPoolJob::Wait` runs a job nobody has picked up itself. A busy pool then only means less help. `VG_THREADS` values like "0", "-2", "many" or absurdly large ones such as "100000" should fall back to the machine count rather than be trusted.

The byte-identical guarantee rests on results being placed by chunk index, as `TChunkBoxes` and the per-chunk vectors in `FlatShare` already do. Thread count should therefore only change who fills which slot. Error diffusion stays on one thread regardless.

The tests here need rewriting around the new types. Each chunk in `ForRows` must be done exactly once, with correctly shaped ranges, for pools of 1, 2 and 4, over many rounds to catch a call returning early. Every thread of the pool must really take a range, and a pool of one must be just the caller; a range that blocks until all threads have joined shows this, with a 60-second guard against hanging. The `VG_THREADS` override must be honoured and its bad values ignored, with the environment restored afterwards.

A new test holds the whole pool with one job. It then checks that `ForRows` and a second `TPoolJob` both run entirely on the caller, and it repeats nested `ForRows` inside a pool job alongside the caller's own. `TPoolJob` keeps the existing guarantees: jobs in turn, writes visible after `Wait`, `Start` not blocking, the destructor waiting. The claim that the job runs off the caller's thread goes, since it may now run on the caller. The encoder equality test grows to compare no sharing, two threads and five threads, and the remapper tests switch to explicit pools.